Several things a user meets in the first hour at the keyboard and mouse go wrong in the main window. Enter pressed with the Open, Send or Send Hex button or the port tab bar focused does not do what the user expects: it should press the focused Send button, or Open otherwise. A second press of Open during a slow open starts another open, which fails or leaves a link that Close cannot close. After the device or peer goes away, the poll keeps waking for nothing. And controls in a non-default language colour look live even when disabled.

Today the window's event filter turns a plain Enter (keypad modifier allowed) into a click on btnOpen, but only for the fields it is installed on: edSend, edSendHex, edSOH, edIP, edPort and the three check boxes, plus the two combos handled separately. The buttons themselves and the tab bar of pcPort are not filtered. A QMainWindow has no dialog default-button logic, so Enter on those widgets probably does nothing useful. I will install the filter on btnOpen, btnSend, btnSendHex and pcPort->tabBar() too. The filter then needs to pick its target: when the watched object is btnSend or btnSendHex, Enter clicks that button, because that is plainly what a user with focus on Send means; everything else still goes to btnOpen. The enabled check moves to the chosen target, and the event is swallowed either way, as now.

btnOpenClick calls OpenCommunication, which lets events run while it waits, so a second click on Open can arrive and re-enter with openTag_ still 0. That starts a second open on top of the first. Rather than disabling the button (which would change its look and focus), I add an opening_ member, set around the OpenCommunication call, and return early at the top of btnOpenClick while it is set. The open under way is the answer to the second press. I have to clear the flag whether the open succeeds or fails, so I capture the result first and clear before acting on it.

In tmrPortTimer, an empty poll on a line whose peer has closed or whose device vanished keeps returning nothing, yet the descriptor stays readable, so PortPoll wakes every interval indefinitely. The links now report this through HungUp on the Link interface, cleared again on Close. When a poll yields nothing and ActiveLink().HungUp() is true, I stop PortPoll. I deliberately leave openTag_ and PortOpened alone: the window keeps its open look and the user closes the link themselves, which must still work after the poll has stopped. The existing device-disappears test should change to expect the poll to stop rather than keep ticking, and still see Open close the link.

SetLanguageFont sets WindowText, ButtonText and Text with the group-less setColor, which writes every colour group including Disabled. So a disabled button or label shows the language colour and looks live. Setting only the Active and Inactive groups keeps the style's greyed disabled text while live controls still get the language colour.

Tests should cover, with a real window over a pty: Enter on focused Send and Send Hex sends their text, Enter on the tab bar and on Open toggles Open; a second Open press during a slow open leaves exactly one open link that Close closes; the poll timer stops after the master side goes away while OpenTag stays 1; and a disabled control's palette for the Disabled group differs from the language colour. The header needs the new member, and QTabBar must be included for tabBar().